Hand-typed records are misread. When a user types a label followed by only one blank and a number, as in "ANOM      Zn -10.5 2.5", or writes an exponent as 1D-3, the values do not come back as typed. The editors also accept labels that a record cannot read back whole, such as "O,1" or "O -1". Separately, deciding whether a file is a project takes two rules that disagree, so the open and Restore can judge the same file differently. The records should read as users type them. Labels that would not survive should be refused where they are typed. One rule should say what a project is, everywhere a file is taken as one.

Today the header declares two project tests. The lenient IsProjectFileText wants only no stray control bytes, a line with a record key in columns 1-4, and no run output. The stricter HoldsProjectText wants a record key on every non-blank line before the end line and a TITL or JOBT record in upper or lower case. It refuses a mixed "Titl". So a file of notes with a TITL line, or a mixed-case title, can pass one and fail the other. A file holding only "pwdt" passes the open but names no job at all. I want a single IsProjectFileText that every caller uses. It should refuse a control character other than tab, CR and LF before the end line. It should want a TITL or JOBT key, in any case, followed by a blank, comma, tab or the line's end. It should not care what the other lines hold. It should reject anything IsProgramOutputText recognises. HoldsProjectText goes away. Every caller of it, including Restore, Save as, Backup and the batch entries, still needs a look and a move to the one test. The batch extensions stay with IsProjectTarget.

The project test should hold both functions to the same cases, so they cannot drift again. "Titl", "said.txt" with its TITL line, and a file with unkeyed note lines become projects. "pwdt", a PNG header followed by TITL, "T#TL", a TITL only after "End", and a CIF whose embedded program input starts with TITL do not. The batch names are skipped for IsProjectFileText, because only the extension judges them.

For the records, the label field is columns 11-20. Hand typing often puts the first value inside that field. Splitting on every blank would break labels the program writes and users rely on, such as "O 1", "P 12" and "Fe3+". So I end the label early only when a blank is followed by a number carrying a sign, a point or an exponent, which a label would not hold. A plain integer after a blank stays in the label. "XYZ       Si 14" still gives "Si 1" and type 4, because no text can tell it apart from that layout. When a value runs from the label field into column 21, it begins after the last blank before it. With no blank, as in "Si0.00123456 0.1", there is no label and the text is left as values no number reader takes. A comma ending the label ("Zn,-10.5") stays supported.

D exponents should read as E, but only inside a token that is a number. "1D-3" becomes "1E-3" and "-2.D1" becomes "-2.E1". "3D 2D models" in TITL or PHTI must stay as typed. HandedOutRecord gives readers one line as FindRecord hands it out, so the text paths and the store agree.

The refusal rule mirrors the reading rule. LabelRefusal names a label with a comma, a control character, or a blank followed by a signed, pointed or exponent number, and says why. For "O -1" it says the record would read "O" and take the rest for a value. It returns empty for "O 1", "P  1", " O1", "-1" and "1.5", because those read back whole. The editors should call it where labels are typed, which still needs wiring.

The tests should pin each hand-typed form against its joined output. They should also pin the program's own column layouts so nothing there regresses, the ambiguous "Si 14" case, the D rule on both numbers and prose, and the exact refusal messages.